The provenance notes in the LED driver part table do not say clearly enough what was actually read. The AL8860 and MT3608 notes say some tables were "not read" but not why. The PT4115's 106 mV threshold is credited to "a copy" without naming the datasheet revision or saying how legible it was. The SS34 catch diode's 0.50 V drop and its 3 A / 40 V ratings rest on figures its makers are said to print, and none of them was read. Each figure should point to a document actually read, or be plainly marked as assumed, so reviewers can trust or challenge the numbers.

The part table's comments carry every datasheet figure the design model uses, along with where it came from. Most entries already separate what was read in a copy from what is assumed. A few are thinner than the rest. The AL8860 note says its electrical characteristics were not read but does not say what the copies at hand hold. The MT3608 note does the same for its reference limits. A reader can't tell whether the tables were skipped or simply absent, and that matters when deciding whether to go back and look.

The PT4115 note cites 106 mV as the threshold's highest, "read in a copy of the electrical characteristics". It doesn't name the datasheet, and PT4115 datasheets exist in revisions with different input ranges. So I'll tie it to the PT4115-89E revision, the one giving 8 to 30 V input. I'll also say why only the highest value is taken: the columns run together, and beside the threshold only 106 mV can be made out. The 94 mV least stays as it is, taken as symmetric about the 100 mV typical. No number in that entry changes.

The SS34 entry is the weakest. It states 0.50 V at 3 A and 25 degC as what makers print for the SS32 to SS34, then admits that none of those documents was read. Only the Panjit SBA340AL comparison was actually read. I have Vishay's SS32 thru SS36 first page, document 88751, which does give IF(AV) 3.0 A and VRRM 40 V for the SS34. Those two ratings can be cited directly. Its VF line, though, reads only "0.5 V, 0.75 V", with no part or current attached, and the electrical characteristics are cut off. So I won't pin the 0.5 V on it. Instead I'll take the 0.50 V maximum at iF = 3.0 A, TJ = 25 degC from onsemi's MBRS340, a 3 A 40 V surface-mount Schottky of the same kind, which was read. I'll also make the Panjit citation exact: 0.35 V typical at 1 A and 0.48 V maximum at 3 A, with its date and revision. The point that the model errs by a fraction of a point towards less efficiency still holds.

I considered changing kSs34's figures to the Panjit maximum of 0.48 V, but that would model a different part. The SS34 is what the design names. A 0.50 V drop backed by a comparable 40 V 3 A part, and applied at every current, is the conservative choice. So the constant stays at 0.50 V, 3 A and 40 V, and only its justification changes.

Citing the 3.0 A and 40 V ratings invites the question of whether they actually cover every part's worst duty. A test should pin that down against hand-worked figures. For the AL8860 in TSOT25 with five LEDs on 36 to 40 V, I work it to about 232 mA through the diode while it stands off 40 V. For the MSOP-8EP version with one LED at up to 1.2 A, the diode carries about 1.008 A. For the MT3608 with seven LEDs at its 28 V output limit, it carries about 104 mA and stands off 28 V.

Each of these cases should design without a failure reason, match the hand figures for diodeAmperes and diodeReverseVolts, and report diodeFits. That keeps the cited ratings and the model honest together: if a later change to the diode or the parts pushed a duty past 3 A or 40 V, the test would say so. Besides this test, the change stays within comments, so other code should not need to change.